In Travel mode, when the traveller chooses a level that has no maps around him, such as level 3 where the drive has no overview, the failure is reported once. After that, the previously shown map (for example level 6) just keeps following him. The display should instead show him at the nearest level that has maps where he is, and go back to the chosen level once he reaches ground that it covers.

Today travelDisplayStep handles a failed drawing in three ways. If the traveller is outside the failed view, it draws that view again around him at the same level. If a change of level failed, it follows the shown map on and resets selectedResolution to the shown level, so the keys step from there. While he stays inside a failed view of his own level, it asks for nothing. As a result, a level with no coverage leaves him on whatever map was last shown, even when a nearer level has maps. I will keep the chosen level chosen. Each time, I will pick the level to show by asking mapdraw::nearestLevelWithMaps from selectedResolution - 1 at the fix. When no level has maps, the failed level is used.

requestDrawing builds a moved view from a base view. Here there may be no base view, because nothing has been shown yet. So I will factor the shared request out into one helper that takes a view maker, and add requestDrawingAround, which centres a view of a given level on the fix using viewAround. The position-thread tests need an empty catalogue by default. They should pin down three things: a failed level 2 draws level 4 around the traveller, the chosen level stays 3 after a failed change, and an end-to-end run follows on at level 4. The coverage tests must forget earlier failures between cases, because each failure is told only once.